Two flex layout results are wrong today.

First, when a column flex container has no definite width, an item's height is measured as if its width were unconstrained. The item's own min-width and max-width are ignored, so text that ought to wrap at a max-width comes out too short. The spec sizes such items at their fit-content cross size, with their own limits applied.

Second, when items overflow, space-around and space-evenly centre them instead of falling back to the start edge. The same happens to the static position of absolutely positioned children. Both should align to the start.

Start with the content sizing. content_input builds the LayoutInput used whenever I ask an item for its main-axis content size: for the flex basis, the automatic minimum in automatic_minimum, and row contributions. It sets the known cross size to item.definite_cross and nothing else. In a row that is fine, because the cross size is height, which depends on width. In a column the main size is height, and it depends on the width the item is laid out at. With definite_cross empty, the measure sees no known width, so the item's own min-width and max-width never shape how its content wraps. 9.2.3 E says that in this case the item should be sized using its fit-content cross size.

I want a helper, sizing_cross, that returns definite_cross when it exists or when the container is a row. Otherwise it measures the item once with SizingMode::InherentSize, a max-content main axis, and the container's available cross space. It takes the cross component of that result. InherentSize is what makes the item apply its own limits. The leaf computation is also learning to re-measure at the width that min or max clamps the content to, so a max-width now actually rewraps the text before the height is read. I cache the result in a new optional fit_cross field on FlexItem, because content_main is called several times per item and a second measure would be wasted work. Since the cache mutates the item, content_input, content_main, automatic_minimum and contribution all drop const on their FlexItem parameter. content_input also stops being a const member. I should check that no caller still holds a const FlexItem.

I could instead fill definite_cross itself with the fit-content value. That would leak into later steps that treat definite_cross as a real definite size, such as stretch and cross-size resolution, so a separate field is cleaner.

Now the alignment fallback. distribute currently returns a leading offset of free / 2 for SpaceAround and SpaceEvenly when there is no positive free space, which centres overflowing lines and items. The spec's fallback for these keywords is safe alignment, meaning the start. So both should return zero leading and zero between when free space is not positive. SpaceBetween already does this. The sibling distribution code in the other layout file is dropping the same free / 2 branch, so the two stay consistent. For positive free space nothing changes.

The absolutely positioned static position currently rewrites SpaceBetween to FlexStart and the space-* keywords to Center before calling distribute with n of 1. With the new fallback I can pass justify_content() straight through. For a single item, SpaceBetween yields zero because n > 1 fails. SpaceAround with positive free space gives half the free space as leading, and SpaceEvenly gives free divided by two. Both are the same centring as before. The only behavioural change is the overflow case, which now sits at the start edge instead of being centred. The reverse_ mirroring afterwards is unchanged.

Tests should pin down several cases:
- A column container of indefinite width holding a text leaf with a max-width narrower than its content. The item's height should reflect wrapping at that max-width.
- The same with a min-width that forces a wider layout.
- Row containers should produce identical results to now.
- Overflowing items under space-around and space-evenly should start at the start edge, and at the mirrored edge under reverse.
- An absolutely positioned child under those keywords should sit centred when there is room and at the start when it overflows.